Recording one exchange builds a call-step pool for its tracing, and the request-parameter and response-body tracing paths do not use it. Each of them traces without access to the exchange's pool. The wanted outcome is that every value traced for an exchange (parameters, request bodies, response bodies) shares the one pool the caller already holds for that exchange.

Both record_interaction and import_interactions already create a CallStepPool before tracing, next to the GmpMemoryScope. Today record_response and trace_response_body take only the operation or bodies and the ResponseInfo, so the pool cannot reach the response-body trace. The request side is the same: trace_request_parameters, trace_parameter, trace_candidates, trace_swagger2_parameter and trace_body_by_media_type have no pool parameter either. I could build a pool locally in each tracer, but that splits one exchange's trace state across several pools and ignores the one the caller set up. So I pass the caller's pool down by reference instead.

In this header, both record_response and trace_response_body gain a CallStepPool& after the ResponseInfo. I also include tracer.hpp so the type is known. In the implementation, count_response forwards the pool to trace_response_body, and trace_response_body forwards it to trace_response_value. count_unexpected traces nothing and stays as it is. Callers then pass their pool. Tests that call these functions, such as the Swagger 2 tracing helper, need a local pool of their own. A test should show that existing outcomes are unchanged: the Declared, Default and Unexpected results, plus hits and coverage.